Recordings are not reliably kept when they end without the user pressing Save. Two cases matter. If the recording window is closed mid-recording, the note should still be stored, with the length the clock shows. If the microphone goes away mid-recording, the audio captured up to then should remain and be saveable. In both cases the stored packet count must match the samples in the file. Losing a voice note silently is the worst thing this app can do.

Only the Save and Cancel paths on the recording screen are clearly pinned down today. Two endings are not: the window's widget being closed while the recorder runs, and the device's streams failing partway through. A close probably does not go through the same stop-and-store path as Save, so the note may never reach the plist. A stream failure probably ends recording without keeping the file consistent with what the note records. I want both endings to go through the same stop-and-store logic as Save, not separate code for each, so the stored length, path and NumPackets are always worked out one way. Storing is worth checking too: saveObject can report that the plist write failed, and any caller that stores a note should probably not assume success.

The tests need to pin down a few things. After 67 ticks the clock reads 1:07, and closing the window leaves exactly one note with length 1:07. For the lost microphone, recording stops after failStreams, but the clock still reads 0:05 after five ticks in total, and Save then stores one note. In both tests NumPackets must equal the sample count read back from the file. The sample bounds leave a second of slack (at least 66×8000 and at least 2×8000) because the clock and the audio run on separate timers.